Migration queue lines can currently produce broken jobs: a line whose user field comes out empty, or whose target has no "@", is still accepted. Such lines should be rejected and logged to the migration error log, without the password, so an operator can find and fix them.

Today ParseMigrationJobLine documents only one rejection case, a line that lacks a user or a target, and leaves the job untouched then. A line of the form "user:password:target" passes as long as both pieces exist, even if the user cut to its field ends up empty or the target cut to its field holds no "@". A target without "@" should instead be read as the domain of user@target. I keep the bool-and-untouched-job contract, so callers still just skip failed lines, and extend the rejection to these cases. Each line rejected for an empty cut user or a cut target without "@" also goes through AppendMigrationError, but the password field is left out of the text so credentials never reach the log.

Edge cases: the target is completed with "@" before the check, so the check runs on the completed form. A field cut to its length can become empty or lose its "@". The imap flag probably affects the field limits and needs a look. Tests should pin down the completion of a bare domain, rejection of an empty cut user, rejection of a target with no "@" after cutting, an unchanged job on every failure, and a logged line that has no password.